When a WS2812 port opens, the log reports the driver, the rate and the bit timing, but it says nothing about how long a whole frame takes on the wire for the strip that is configured. The settings dialog already shows that figure. I want the log's timing line to also give the frame time and the most frames per second for the configured LED count, so that slow refresh can be explained from the log alone.

Today OpenLines takes the path, the driver and the baud, and builds a timing line with Printed. Printed is a fixed-signature helper that takes exactly four doubles. OutputEngine::DoOpen calls OpenLines without any LED count, because Open never receives one. The frame time is `t.ledUs * leds / 1000` ms, and the frame rate is the floor of 1000 over that. I want to append both figures to the existing timing line rather than add a new line, which keeps the log compact. That needs a size_t and doubles formatted together, which the four-double Printed can't do. So I'm making Printed variadic, using vsnprintf with a printf format attribute so the compiler checks format strings against their arguments.

The count has to be carried through. TfrmMain::OpenSerialPort passes appSettings.ws2812.ledCount to Open. Open stores it in the Request. DoOpen then passes it to OpenLines. The re-open in Fail uses turnOff_->ledCount. The new parameter defaults to 0 in both Open and OpenLines, so existing callers keep working. A count of 0 skips the addition entirely, which avoids dividing by zero in the frames calculation; that also covers the case where the count is unknown. The headers' comments should mention the new figures. The test should check that at 2500000 baud with 300 LEDs, the last line is the existing timing text followed by "; 300 LEDs take 8.64 ms, at most 115 frames a second". The test should also keep the empty result for a port without a driver.